Writing the "Event V5" chunk of a compiled project is slow for large songs. Every event goes through a separate stream write, so this step costs too much time when a project has millions of events. The bytes written must stay exactly the same, while the step runs faster.

Right now WriteProject loops over the sorted events and calls out.WriteEvent for each one. It passes the clock delta from wrap::Sub, the unit number, the kind and the value. That is one stream call per event, probably with its own bounds or growth checks each time, and with millions of events this overhead dominates. A single event is at most 12 bytes: up to 5 for the delta varint, 1 for the unit, 1 for the kind and up to 5 for the value varint, which fits EncodeVarInt's five-byte output. So I can resize out.Data once to start + events.size() * 12 and encode with a raw pointer. Afterwards I shrink it to the bytes actually used and Seek to the end, so later chunk writes append in the right place. I would rather do this than speed up WriteEvent itself, because the per-call cost is the problem.

I still need to confirm that WriteEvent writes the unit and kind as single bytes and in this order, and that nothing depends on the stream position during the loop. Writing into Data directly probably also assumes the stream's position equals Data.size() when the loop begins, which I should check. The unit-count tracking is unchanged. A test should compare the output bytes with the previous encoding for negative deltas, maximum-length varints and an empty event list.